Index tags written by other programs with a FOR condition look like ordinary tags today, so the program may maintain or search them as if they held every record and quietly get them wrong. Such tags need to be recognisable so they can be refused with a clear message. Callers outside the index class also need a way to compare two keys in a tag's own order, descending tags included.

TIndexTagInfo reports key length, uniqueness and descending order, but nothing says whether a tag is restricted by a condition. The header has a byte at offset 245 (kFilterPresent) that marks this. I'll add a filtered field, filled in TagInfo only when the header is long enough and that byte is nonzero. I won't try to evaluate the condition, since this program can't parse it. Callers can then refuse the tag, probably with the kIndexFiltered message. Where that check happens still needs a look.

Compare already handles key type and descending order, but it takes raw byte pointers and a TTagState, which callers can't reach. CompareKeys(tag, a, b) will wrap it. It must never read past a string shorter than the key length. In that case it compares by size instead, so a short key is unequal to any full key. Tests should check that a tag with a FOR condition reports filtered. They should also check reversed results on a descending tag and that short keys don't overrun.